The demo stack used by tests always runs exactly one panel. The app reaches every peer at its own loopback origin, and the remote configuration always lists that one panel. That rules out a benchmark of the app over a slow network, where traffic to each peer has to pass through a relay. It also rules out one with several panels, some of which the configuration can drop between app starts. The stack should let a test send each peer through an origin the test chooses, run any number of panels, and list only some of them. Tests also need access to the Firestore emulator.

Today start() brings up one panel and gives it admin token "panel-admin-token-0" and the VLESS link. It then writes the functions peer's public config inline, with a single marzban_servers entry pointing at m_panel.baseUrl(). Nothing sits between the app and a peer's real origin, so a benchmark cannot put a slowed relay in front of one. The config code is inline, so a test cannot change the panel list later.

I'll add a callback, set before start(), that takes a peer name ("accounts", "documents", "functions", "panel 1", ...) and its real origin and returns the origin the app should use. It must give the same answer each time it is asked about the same peer, because I call it whenever an address is written out. I prefer this to a fixed relay setting: the test owns the relays and can leave out any peer it likes. The panel count is also set before start(). Extra panels get tokens "panel-admin-token-<i>" and the same link. Their CA certificates are concatenated with the first panel's into one file in the stack's folder, so the configuration can trust all of them. A failed read leaves a certificate out of that file, and a failed write fails start() with an error. The config code moves into listPanels(count), which start() calls with the full count. Its loop stops at the panels that exist, so asking for too many lists only those that are running.

The places that hand the app its accounts, documents and functions addresses probably also need to go through reached(); I still have to check them. Tests should confirm three things: each listed URL is the relayed origin, listPanels(1) drops the later panels from the next app start on, and the combined CA file holds every panel's certificate.